After the serial update is started and the tool reaches the wait for the device's loader, the user has no way out. The port stays open and the loader marker keeps going out forever unless a transfer begins. A transfer can also be started with an empty image. Pressing the update button again should end the wait, close the port and log this. The wait should also end by itself after about three minutes without a transfer. An update with an image of length 0 should be refused.

Today StepOpenForUpdate moves the session into kLoaderWait. From then on, StepLoaderWait sets mark parity and the baud rate and writes the marker on every step. Only StartTransfer leaves that state, and it checks nothing but the state, so an image length of 0 passes. I'll add a public call that leaves the wait from kLoaderWait or kOpenForUpdate. It goes back to kIdle and logs that the port is closed. It should only close the line in kLoaderWait, because in kOpenForUpdate the port is probably not open yet. The UI's SpeedButton12 handler calls it before reloading the image, so a second press becomes the exit. I'd rather do this than add a separate cancel button.

For the time limit, a counter kept apart from loaderTicks_ starts at zero when the wait is entered. It is checked after the marker is written, so a port failure still goes through FailPort. The log text works out the seconds from the tick limit, taking each step as 40 ms. StartTransfer also refuses length 0, so the old zero-length block-count case has to be dropped. Tests should check the exact step on which the wait ends, that the port is closed, both log texts, and that a second call to end the wait returns false.